When the data file is reached through symbolic links, the loop case is not settled: links that point at each other only promise some path in the same folder. A loop should leave the path exactly as given. The declaration should also say why resolution matters: saves, the lock and the watch must all agree on one file.

Today `resolvedDataFile` promises an absolute path with every link followed, the file's own included, even when the target does not exist yet. It says nothing about a loop of links. Its test only checks that the result for a looping link lies in the same folder, so any name there passes. I want a firm rule: a loop leaves the path as given. The comment should also say what the result is for: the file saves replace, and what the lock and the watch refer to. I am also renaming the function to the verb form `resolveDataFile`. Every caller and the implementation probably still need updating, and I have to check them.

The test stays on the real file system, because link behaviour comes from the kernel. It should pin these cases:
- a plain file, or a missing one, resolves to itself;
- a relative link reached through a folder that is itself a link, whose target contains `..`, ends at a file not yet created;
- two links pointing at each other return the path unchanged.